When a note file named in the schedule turns out to be a folder, the user is only told "Cannot open file …", which gives no clue why. The message should say plainly that the path is a folder, not a file. The entry should still go on as it does now.

Today, a runner test with a folder named 4.txt in place of a note expects the error "Cannot open file <path>4.txt" twice, once for each due time. The entry still goes on: no note is shown and the due times 10:00 and 10:30 remain. The generic wording comes from a plain open failure, so the user cannot tell a folder from a permissions problem. The shared file handling is being reworked so that reading and writing user files classify the failure (missing, folder, and so on) and produce a specific message. Notes, the schedule and the settings store all move to that one path instead of each wording its own error.

This test changes only its expected text. The path followed by " is a folder, not a file." should still appear twice. Everything else stays pinned as it is: the note is not shown and both due times still stand. The related engine test, where the schedule path is a folder, expects its own folder message ending "Nothing was written to it."